Return does nothing at the window level today. When no control uses the key (the focus sits on a control of the screen beneath an alert, or nowhere at all), pressing Return should press the main button of the screen in front, the way Escape already goes back. A held key must not press repeatedly. Escape should also work when the keyboard marks it with the keypad modifier. And when the root screen is replaced, the keyboard focus should not stay behind in the old, hidden screen or drift to some other control. It should rest with the window until the new screen hands it out.

At present `Window::keyPressEvent` only looks at Escape, and only when the modifiers are exactly `Qt::NoModifier`. It then asks `goBackByKey`, which builds the chain of screens in front, starting from `topMostViewController()`, and offers Escape to each in turn. Return falls through to `QWidget::keyPressEvent`. So an alert only sees Return when its own backdrop or field holds the focus. If a dialog closing gives the focus back to a button beneath, or the focus is cleared, Return never reaches the alert. The strict modifier check probably also fails for keys that carry `Qt::KeypadModifier`.

I'll split the chain-building out of `goBackByKey` into a private `screensInFront()` and reuse it for a new Return path. That path offers the key to each screen and stops at the first that takes it, using `std::any_of`. The alert side gets matching overrides that call the same press logic as its backdrop, so both routes behave alike. `m_done` guards against pressing a second time on an alert that is already closing. I detect Return with `FocusMark::isReturn`, which probably accepts the keypad Enter too. I skip auto-repeat events so that a held key cannot confirm twice. For Escape I mask out the keypad modifier rather than demanding no modifiers at all. Handling this in the window, not in each control, means it only fires for keys no widget used.

In `setRootViewController` I'll hand the focus from the old root's view to the window, via `FocusHandOver::fromTo(old->view(), nullptr)`, before hiding it. Otherwise Qt moves the focus to the next control it finds. A test should present an alert over a screen whose button holds the focus, and another with no focus at all. It should check that Return taps the non-cancel button and Escape the cancel one, and that an Escape with no cancel button never runs a button that has a handler. After the alert goes, the focus should return to that same button.